Some screens in the shell need a scrolling page whose content sits in a centred column with a maximum width. Without that, content stretches across very wide windows and becomes hard to read. Each view builds that layout by hand. Tooltips made from user-supplied text also get read as rich text, so markup characters in a branch name or message can change how they display, and line breaks are not kept. I want one shared way to build the centred scrolling page, and tooltips that show arbitrary text literally with its line breaks.

This UI helper file already holds small builders like label, card and button, plus clearLayout. That makes it the natural place for two more helpers: one that turns arbitrary text into a tooltip and one that builds a centred scrolling page. A tooltip string that happens to look like HTML is interpreted by Qt as rich text, so text such as a commit message with angle brackets can render wrongly. The fix is to escape the text with toHtmlEscaped and wrap it in a paragraph with white-space: pre-wrap. That forces rich-text handling on purpose, keeps newlines and spaces, and still lets long lines wrap. Empty input returns an empty string, so no blank tooltip appears.

For the page I set a zero-margin vertical layout on the owner widget and put a frameless, widget-resizable QScrollArea in it. The scroll area's page widget holds a horizontal layout with stretches on both sides of a column widget capped at maxWidth. The column gets a stretch factor of 100, so it takes the space up to its cap and the stretches only absorb what is left. I return the scroll area and the column's layout as a small struct so callers can fill the column and adjust scrolling. The owner must not already have a layout, because the helper installs one. Callers that build this by hand probably need to switch over.

Tests should check that a tooltip built from text with markup characters and newlines round-trips to the same plain text through QTextDocument. They should also check that the column never grows wider than maxWidth in a wide window. While I am in the file I also tidy the brace placement in clearLayout.